When a group EQ download ends, the status line lists every slot one by one ("slots 0, 1, 2, 3, 4, 5, 6, 7, 8, 9 no receiver answered…"). At the window's default width this pushes the failure reason out of sight. Runs of slots should read as ranges, for example "slots 0..9", the way the project texts already write them.

Today GroupDownloadStatus builds the written list and each reason's list as comma-joined strings while it walks the results. It decides between "slot" and "slots" by looking for a comma. The GUI's anonymous SlotList already collapses three or more consecutive numbers into "EQ0..EQ9"-style ranges, but it is built on QString, and the download code is plain std::string. So I'm moving that run-collapsing logic into eqcore as NumberRanges, with an optional prefix, and having SlotList call it with "EQ". Copying it into the download code would leave two versions to keep in step. The lists become vectors of ints, and the singular/plural choice becomes list.size() == 1.

A run of exactly two stays as two names ("4, 5", or "0, 1"). Only a run of three or more becomes a range, and the input is assumed ascending. The unit tests for the group status need their expected strings updated ("0..2, 4..9", "1..4, 6..8", "0..9"). The GUI test should check that the reason stays visible within the status label's width at a window no wider than 640.